Today an Image can only be decoded from bytes the caller has already loaded. It cannot be given a file name and find the file through the engine's search paths. Saving also ignores the file utilities for extensions and paths. I want images to load by name through the search paths, and also from a full path on worker threads without any path resolution. The image should keep the path it came from, and missing or empty files should fail cleanly.

Right now Image offers initWithImageData, which decodes PNG, JPEG, PVR and the other formats from memory. That leaves every caller to find and read the file itself. saveToFile works out the extension with a local lowerCaseExtension helper and passes the raw filename to fopen. The engine already has FileUtils, so I want both loading and saving to go through it. That means fullPathForFilename for resolving names, getDataFromFile for reading, getFileExtension in place of the private helper, and getFopenPath before fopen. With getFileExtension covering the helper's job, I can delete the helper.

I need two entry points. initWithImageFile resolves the name through the search paths. initWithImageFileThreadSafe takes a path that is already full and skips resolution, probably because resolving may touch shared caches that are unsafe off the main thread. Both record _filePath and then hand the bytes to initWithImageData. A zero-size read has to return false before decoding, so that missing and empty files behave the same way. The test should set a search path into a temp directory and load "a.png" by name. It should check that getFilePath equals the written full path and that the pixels match. It should load the same file by full path and expect RGB888. It should also confirm that a missing name, a missing full path, and an empty file all fail.